The desk code still carries legacy names such as TimerWriteDB_Timer, Txt1, Form_Resize, fncSelect and bDBOK. They say little about what each thing does and make the code hard to follow. The wanted outcome is descriptive names throughout, with the interface comments that quote these names kept in step, so the documentation still points at real members.

Other parts of the project are moving to descriptive names. TimerWriteDB_Timer becomes onApplyTick, Txt1 becomes startNumberEdit, Form_Load becomes startUp, fncSelect becomes selectRows, and bDBOK becomes databaseOk. The header I'm touching holds a window-facing interface of virtual hooks with no-op defaults, apart from the start-number text, which is kept in m_txt1. Its comments quote the old names. setTimerCaption's example caption is "-> TimerWriteDB_Timer", startNrText is described as the field Txt1, and checkWindowState mentions Form_Resize. Once the renames land, those comments point at things that no longer exist, so I update them to onApplyTick, startNumberEdit and "relayout".

I keep the virtual signatures and the m_txt1 member as they are. Renaming the interface methods would ripple into every implementation, and that belongs with a separate rename. The caption example matters in its own right. If code builds the caption from the handler name, the debug window now shows "-> onApplyTick", and tests that check captions probably need a look. Beyond that, the suite should still build and pass, which shows the renames are consistent.